Joining wrapped lines back into paragraphs does not work for Chinese, Japanese or Korean text. Every join puts a blank between the lines. In Chinese and Japanese that blank splits a word, because these scripts put nothing between characters. The width check counts each CJK character as one column, but fixed-width text gives it two. Paragraphs indented with ideographic spaces are not recognised either. A Chinese, Japanese or Korean e-book wrapped at 60 columns should come back exactly as it was written. Korean should keep its blanks between words.

Today the joiner measures a line with `width`, which counts bytes that are not UTF-8 continuation bytes. That is one column per character. Each join trims trailing blanks and tabs from the output and then pushes a single space. `isBlank` and `startsParagraph` only know about ASCII blanks and tabs as indentation. The logic works for Latin prose, but for CJK text it fails in three places.

The first is width. A CJK text wrapped at 60 columns holds about 30 characters per line. Counted one per character, that is under `kNarrowestWrap` (40), so the text is taken for verse or a table and never joined. I will measure in display columns instead. For each code point I ask ICU for `UCHAR_EAST_ASIAN_WIDTH`, and Wide or Fullwidth counts two. To get code points I decode with the existing `validUtf8Length` and `decodeUtf8` helpers. A broken sequence becomes U+FFFD and moves one byte on, so a malformed line cannot stall the loop. I use the ICU property rather than a hand-kept table of ranges, because ICU is already a dependency and its table tracks Unicode.

The second is the separator. Chinese and Japanese need no blank at a join, but Korean separates words with spaces, and Hangul is also East Asian Wide. So the rule is this: leave out the blank when either the last character of the output or the first character of the next line is wide and not Hangul. For Hangul I check the Jamo, compatibility Jamo and syllable ranges myself. Mixed text follows from the either-side rule. A Latin word followed by a kanji line joins without a blank, which matches how such text is usually typeset. To find the last character of the output I step back over continuation bytes. This needs the output to be non-empty, and the trim can leave it empty. The condition checks `out.empty()` first and keeps the space in that case, so `lastCharacter` never reads index −1. For the next line, `joinsWithoutBlank` treats a position past the end as a plain space.

The third is indentation. Japanese and Chinese mark paragraphs with a leading U+3000 ideographic space. A new `withoutIndent` strips blanks, tabs and ideographic spaces together. `isBlank` is then just an empty remainder. `startsParagraph` treats any stripped prefix as an indent. It does not start a paragraph when the line itself is empty, which the old `line.empty()` check did. The trailing trim before a join still looks only at ASCII blanks and tabs. I leave that alone for now, because a wrapped line ending in U+3000 is unusual.

Other parts of the project are moving for CJK input in the same effort, such as encoding detection and page cutting. This file only needs the UTF-8 helpers and ICU's uchar header included.

For testing, the e-book round trip should run over a second book wrapped at 60 columns. It should hold Chinese and Japanese passages with no blanks between characters, Korean with blanks between words, and paragraphs indented by ideographic spaces. Joining it should reproduce its one-paragraph-per-line source exactly, with CR LF line ends as before. The existing test that a line is measured in characters, not bytes, should still pass for accented Latin letters, which remain one column each.